When a GRIB edition 1 field carries data we cannot read (additional matrix flags, or IEEE precision other than 1 or 2), the warning does not say which file or which grid it came from. Users reading several files cannot tell where the unreadable data is. Prefix these warnings with the file name and grid index.

Right now the packing code prints the "additional flags (matrix values)" and "IEEE data of precision %d" messages through MESS_print directly, once per file via grib_note_once. The text carries no file or record context, so the test's expected stderr is just the bare sentence. I'm routing both through grib_field_warning, which takes the reason without a trailing newline. For the precision case I format into a local 80-byte buffer with snprintf first. The context has to be set per record, so the reader calls GRIB_set_context with the file name and index before decoding each grid. That decoding loop probably lives in other code too and needs a look.

In this test's decode_all helper I set the context to "flags.grb" and the loop counter before each GRD_init. Then both expectations in UnreadableDataAreRefusedOncePerFile become "flags.grb: grid 0: " plus the old text, still newline-terminated. The test still pins down that each message appears only once per file.